A bound field in a data-entry window loses the user's unsaved edit when the window is closed by any means other than Escape, such as the close button or a programmatic close. Closing the window should count as leaving the field and write the edit back. Only Escape should drop it.

Today TCampo writes its edit back in focusOutEvent. It calls m_mapper->submit() when m_edited is set and a model is attached, then clears the flag. Escape drops the edit through escapePressed. But when the window closes, Qt reports no focus-out for the field, so the submit never happens and the typed text is lost. Focus-out is the wrong signal for "the user left the field".

The base class is gaining a single exit point, called both when focus moves on and when the widget is hidden. It still ignores focus-outs caused by another window coming to the front or by a popup, and it is guarded by m_entered so it fires only once per entry. TCampo should override that exit hook instead of focusOutEvent. It no longer needs to chain to the base handler or include QFocusEvent, and the header declaration changes to match.

After Escape, the hide still triggers the exit, but escapePressed has probably already reset m_edited, so nothing is submitted. That needs checking against the Escape test, which expects the stored value to stay unchanged.

A test should type into a bound field, close the window, and expect the model to hold the edited value.